Requests to the shop server never carry the session the server opens at login. When the server ends that session, the app does not notice: the request just fails quietly and the cashier is never asked to log in again. A huge or runaway reply is read into memory with no upper limit. A shop server on https with the shop's own certificate cannot be reached at all. Every request should present the current session, and a refusal should reach the windows so they can prompt a fresh login. Oversized replies should count as failures. A `[server] cafile` setting should name a certificate to trust.

Today `httpGet` sets up curl with the URL, the proxy override, any extra headers the caller passes, and `appendBody`, which appends every chunk to the body without any limit. After the transfer, any non-2xx status or curl error clears the body, so the caller sees the empty reply and can tell nothing more. `ServerConfig::loadFromConfig` reads only `baseurl` from the `[server]` section. Nothing here knows about a session secret, a refused session, a size limit or a certificate authority.

I want the secret to live in `ServerConfig` next to the base URL, behind the same `g_configMutex`, and to be attached inside `httpGet`. That way every request carries "Authorization: Bearer <secret>" and no caller has to remember it, while an empty secret (local mode, or before login) sends no header. The refusal has to travel back to the windows. Requests run on worker threads such as the ones behind `uGetDataThread`, so a direct call into the UI is wrong. Instead I add a small QObject singleton with a `refused(secret)` signal that the main window connects with a queued connection. The signal carries the secret that was refused. After a re-login has already replaced it, late refusals of the old session can be recognised and ignored, and several parallel 401s collapse into one prompt. I only emit on 401 when a secret was actually sent. A 403 or any other failure stays an ordinary empty reply.

For the size cap I use two measures. `CURLOPT_MAXFILESIZE_LARGE` stops a reply whose declared length is too large before it is read, but a chunked reply declares nothing. So `appendBody` also returns 0 once the accumulated size plus the new chunk would exceed the cap, and curl treats that as a failed write. The comparison is strictly greater-than, so a body exactly at the cap still passes. The result then follows the existing path: not ok, body cleared, empty reply.

For https, the `cafile` value is read in `loadFromConfig` and trimmed. It is set every time, so removing it from the ini and reloading goes back to the system store. `httpGet` passes it as `CURLOPT_CAINFO` only when it is non-empty. The header gains the constant, the accessors, and the watch class. The main window needs a handler that shows the "登录已失效,请重新登录" message once, reopens the login, and leaves the cart and outbox alone. A login test elsewhere covers that part.

The tests here should pin the transport behaviour. With no secret, the Authorization header must be empty. After `setSessionSecret("0123abcd")`, it must be "Bearer 0123abcd". A 401 must give the empty reply and report exactly that secret. A 403 must give the empty reply and report nothing. After the secret is cleared, a 401 must report nothing either, so the list stays at one entry. `processEvents` is needed before checking, in case the emission is delivered through the event loop.

For the cap, I check a body whose filler is 1024 bytes under `kMaxReplyBytes` that is answered and one whose filler is 1024 bytes over that is not. For TLS, I generate a throwaway certificate for 127.0.0.1 with openssl and serve it from an `httplib::SSLServer` on a bound port. Without `cafile` the request must fail. With it, `caFile()` must echo the path and the reply text must arrive intact.